The test lab can only put emulated devices on the workstation's own subnets. We need tests where the devices sit behind a router. There the tool must reach them by unicast, not broadcast. Tests should also check whether each datagram an emulator received was a broadcast or was addressed to the device.

Today the test-side Lab wraps emu::NetLab and passes only ifaces and devices through. Its deviceAddress() always returns NetLab::deviceAddress(k, iface), an address on the workstation interface's subnet. LogEntry records the peer and its address but not where the datagram was sent. NetLab is gaining a routed layout, with routedDeviceAddress(k) and a router namespace. The emulator is starting to log a "to" field. So this header needs Options::routed, and deviceAddress() has to return the routed address when the lab was built routed.

In routed mode I ignore iface. The routed layout has only one interface, so there is no other subnet to pick. Routing through the net_ options keeps one source of truth instead of keeping a second copy of the flag here. The new `to` string is parsed next to peer in emulatorLog, and it stays empty when the log has none. A test should build a routed lab and check that deviceAddress() falls in the routed network. It should also check that datagrams the emulator logs come with a unicast `to`, not 255.255.255.255.